When a pending-acknowledgement retry finishes after its alert is no longer wanted (dismissed, or the session ended), the drain deletes the alert's stored record outright. That can wipe a fresh record another writer stored meanwhile, such as the next session's press. Only the stale attempt's leftover should go.

In PendingAckDrain::Walk::settle, the dismissed and sessionEnded standings both call discardAttempt with just the alert id. PushState's effect then calls pendingAckStore_->remove(alertId), which deletes whatever the store holds under that id. Between the attempt starting and settling, the user may have pressed acknowledge again in a new session. That writes a new record, and the blanket remove loses it. The fix is to pass the attempt's outcome along. The discard can then remove only what this attempt left behind. In PushState that means a Held outcome's record, removed through removeUnchanged so a record rewritten since is kept. Outcomes that left nothing held delete nothing.

Passing the outcome is better than re-reading the store in settle, because the drain stays store-agnostic and the effect decides. The Effects signature changes, so the scripted drain test's lambda and the durability test's effects need the new parameter. A test should pin that a dismissed attempt whose record was replaced mid-attempt leaves the replacement stored.